Several MARC display and record source files each define their own copy of the subfield delimiter octet (0x1F). Some also compare against a bare 0x1F or a literal "\x1F" "a". The delimiter should be defined once, in the ISO 2709 layer, so that every place agrees on one definition and nothing can drift.

This file defines its own kDelimiter as '\x1F' inside an anonymous namespace. DecomposeUnicodeCharactersInString uses it to skip a delimiter together with the one-octet code after it. The same private constant is repeated across the display, hex, RTF, nonfiling and ordering code, and the ISO 2709 reader has one too. A few spots skip the name altogether and write 0x1F or "\x1F" "a" directly. The cause is that common/iso2709.h exposes no shared constant, so each file rolled its own. I want one public kSubfieldDelimiter in the iso2709 namespace, plus a way to spell a delimiter followed by a code. Each file outside the iso2709 namespace then pulls it in with a using-declaration and uses the bare name, rather than qualifying every use.

In this file the change is only the include and swapping the local constant for the shared one. The skip-two-octets logic stays as it is. The RTF and hex code compare an unsigned octet with the char constant. That is fine only because 0x1F is below 0x80, so sign extension never comes into play, and that point deserves a check. Tests should confirm that decomposition still passes a delimiter and its code through untouched, and that hex display and its reverse still round-trip '|'.